The kiosk's main program does not follow the project's formatting rules. The usage text in the kiosk entry point is indented eight spaces where the rest of the code uses four. The condition that checks the `--web` order server is also wrapped differently from how the configured formatter wraps it. Nearby program, test and set-up checking sources have the same kind of drift, including include lists out of order and line breaks the formatter would place elsewhere. I want these files to pass the formatter check cleanly, so that future changes show only real edits. Nothing the programs do or print should change.

In the kiosk entry point, `kUsage` is one string literal split over many lines, and its continuation lines use a double indent. The formatter used elsewhere in the project indents them one level. Below that, `main` tests the `--web` option with a condition of `web` and-ed with a parenthesised or of `!webSettings->IsValid()` and `!orelle::CPhotoWnd::UseWebServer(web, webSettings->Path())`. It is split after the `||`, so the two halves of the or sit on separate lines. The formatter would rather break after `web &&` and keep the whole parenthesised group on one line, since that group fits within the column limit. Neither problem affects behaviour. Both just make a formatter run rewrite the file, which puts noise into every later change.

I will re-indent the usage lines and re-wrap the condition and nothing else. Every character of the usage text stays the same. That matters because the help text is what users see and what the program-conventions test exercises when it runs every program with help, version and an unknown option. The condition's logic, its short-circuit order, the error message to stderr and the `return Usage()` all stay as they are. I could hand-edit only the lines described above, but running the formatter over the affected files is the reliable way to settle every spot at once. The same pass reaches the web dialogs program, the kiosk-run helper, the tests and the set-up checks, where it reorders includes alphabetically and re-breaks long concatenations.

I have to be careful that concatenated string pieces keep their exact spaces at the break points. The check messages about the catalogue, the backup root and the database are user-facing and must read exactly as before. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.